The replay read state header still uses two-space indentation inside its struct, while the rest of the code is moving to the project's four-space, brace-on-own-line style. The declarations should be reformatted to match, with no change in behavior, so the codebase reads consistently.

The ReplayReadState struct in this header indents its four members (replay_write_frame, last_frame_number, pending_rules, context) by two spaces. The neighbouring sources, such as the replay reader, the server list structs and the fuzz harness, are being moved to four-space indentation. Their function braces go on their own lines and their single-statement if and for bodies get their own lines. This header is one of the files the style pass touches, so I re-indent the members to four spaces. I keep their order, types and trailing comments exactly as they are, so the layout and the static initializer in the reader still line up.

This is whitespace only. Nothing compiles differently, and no test can tell the difference. The one check worth doing is that the build still passes. The other thing to look at is whether a formatter configuration is being applied project-wide, so that later edits keep this layout and the code does not drift back.